Printing a level currently means starting the editor, opening the file and going through the print command by hand. That is slow for batches and impossible from scripts. Please support `cavernia-editor --print FILE.lev`, which prints on the default printer, and `--print-to PRINTER FILE.lev`, which prints on a named printer. Both should finish without showing any window, report failures on the error stream and exit with a failing status. Two smaller problems are also in scope. A recent-files entry that fails to open should leave the list. Opening or creating a level should refresh the artwork shown in every window and on the element buttons.

Today the application object knows only one way to run: InitInstance builds the main frame, wires the template and router, and opens the given file or a new level. The usage text lists only the plain file form plus help and version. There is no route that loads a level and sends it to a printer without building the whole interface. The print commands work through a view and the program's printer, so reusing them would drag windows in.

I want a separate entry point, PrintInstance, that takes the file, an optional printer name and an error stream. It starts the artwork, loads the level into a bare CBrannocDoc through OpenLevelFile, and hands the document to PrintLevel. It returns 0 on success and 1 on failure. No frame and no child window are created, so nothing can become visible. The argument parsing (--print, --print-to with its extra name, and rejection of missing or extra files) belongs in the command-line parser. That parser and main's dispatch to PrintInstance still need to be written or checked. I also extend the usage text with both forms, and I realign the option column so the longer entries fit.

Resolving the printer should happen behind a helper that returns null plus a reason when the name is unknown. That lets the message say exactly which printer was missing. For tests I accept an injected QPrinter pointer: a PDF printer lets a test check real output without touching the system spooler. Every exit path has to call StopArtwork, including the early failures. A small fail lambda does this, and it also writes "cavernia-editor: " plus the message, flushes the stream, and returns 1. When PrintLevel itself fails, the message names the output file if one is set and otherwise the printer name. That way a PDF target is reported sensibly too. The document name comes from the file's name, extension included. The path is made absolute before opening, so the load error matches what the GUI would say.

The recent-files entry is a separate fix. When recentFileChosen fires and OpenDocumentFile fails, the user has already seen the reason, and keeping the entry only invites the same failure again. So I remove the path with RemoveFromRecentFiles. That method should save and emit only when it actually removed something. Dropped files keep their current behaviour.

The artwork refresh comes from the artwork set being global to the program. Creating or opening a level makes the default set current again, but the other windows and the element buttons keep drawing whatever they showed before. I lift the existing artworkChanged handler into one lambda, showArtwork, that repaints every child's viewport and refreshes the element icons. The per-view connection reuses it, and frameCreated also calls it once directly.

Tests should pin down the parser table: each valid form, plus --print alone, --print-to with no file, --print-to with a name but no file, and two files, which must all be usage errors. A real example level printed to a PDF should give a non-empty file, a page wider than a few pixels, and no visible top-level widget. Two failures should return 1 with a useful message: a missing file whose message contains its name, and an unknown printer whose message contains the printer's name in quotes.